The PageManager header's include guard still reads SETTINGSTORE_UTILS_SHARED_PAGEMANAGER_H, a path the header no longer lives under. The guard should follow the header's current shared-memory location so the naming convention holds and a future utils/shared header cannot collide with it.

The header for PageManager, which documents the hive layout (signature "hivehead" or "deadhive", the next hive's hash at offset 8, the last flag at 12), wraps itself in the guard SETTINGSTORE_UTILS_SHARED_PAGEMANAGER_H. That name reflects an older location under utils/shared. The header now probably sits in a shm directory, so the guard should become SETTINGSTORE_SHM_PAGEMANAGER_H. Behaviour does not change. Only the opening #ifndef/#define pair and the trailing #endif comment need editing, and all three must match. I am keeping the classic guard rather than switching to #pragma once, to stay consistent with the rest of the project's style.

Other headers moved in the same step probably need the same fix, and that still needs a look. I should also grep for the old macro name in case anything tests it directly. No runtime test applies here. A clean build that includes the header from more than one place is the check.